The compiler's entry point does nothing at present. It ignores its arguments and returns 1, so running the tool never produces a directory database. The tool should take the command line and open the run log next to the definition. It then loads the address, alias and word-list data and compiles them into the data file. In validate and preview modes it writes no file. When a patterns file is given, it checks the patterns, builds indexes and writes the companion files. Any failure must be logged, must leave no partly written file and must return a non-zero result.

Right now `runCompiler` is a stub that returns 1 whatever the input. Everything it has to coordinate presumably already exists as separate pieces: command-line parsing, path derivation from the definition file, the log singleton, the three file loaders, several database creators, pattern reading and validation, and the writers for the character match table and settings file. What is missing is the sequencing that connects them and the decisions about what a failure does at each step.

I'll split the work. The free function parses the command line, with usage going to stdout, and returns 1 on rejection. It then derives `RunPaths` and moves the log into the log directory. If that fails there is no log yet, so stderr is the only place to report it. I also cap the log file size there. After that a small class in an anonymous namespace holds the run state: options, log, paths, mode, record limit, the sink and the output path. A class fits better than one long function because cleanup after an exception needs the sink and the output path. If they were locals inside a try block they would be awkward to reach from the handler.

The mode decides the sink. Validate uses `ValidatingDbCreator`, preview uses `LoggingDbCreator`, and the preview count becomes the record limit (-1 otherwise). Compile uses `SqliteCreator`. Before that, an existing output file is moved to the old-output path, deleting any previous old file first. If that rename fails, the run logs "Cannot rename existing file" and returns 1 without throwing. That order matters: `outputPath_` is only set once the rename has succeeded or was not needed. The cleanup path must never delete the user's existing database, only the file this run began writing.

Failures inside the stages are thrown as `runtime_error` with a context prefix, such as "Cannot read address patterns file - …" or "Cannot create indexes - …". `run()` catches them, logs "Fatal error:", and resets the sink before deleting the output. The writer probably holds the file open and removes its own temporary file when it is destroyed, so deleting the output before that could fail. Errors while deleting are logged too, never rethrown. The nested try in `readPatterns` has a side effect: a validation error gets wrapped twice, first as not valid and then as cannot read. That is awkward, and I'll check whether the outer wrapping should apply only to reading.

A few things are deliberately soft. The character match table is written only in compile mode and only if none exists; failing to write it is a warning, and it only changes whether the settings file names it. The settings file is never overwritten, and a failure there is also a warning. Indexes and settings are created only in compile mode and only with a patterns path. Patterns are still validated in the other modes, using the sink's registry. `finish()` is called on the sink and the sink is released before returning 0.

I should confirm that `DbCreator` exposes `registry()`, `createIndexes` and `finish`. I should also confirm that the loader functions take a record limit and return bool, and that `toNarrow` and `fileNamePart` exist in the platform text and file-system headers. Tests should cover these cases. A rejected command line returns 1. Validate and preview write no data file. Compile renames an existing file to the old path, and a loader failure removes the partial new file while keeping the renamed one. An existing table or settings file is left untouched, and invalid patterns make the run fail and clean up.